A new test suite for typed-but-not-left number fields needs to save the selected setup to a file and compare the bytes. Today only one test class can do this, through private helpers. The step should be reusable from any shell test over the simulated J57.

Right now the save-to-file step lives inside one test file's Shell class as SaveToFile. It builds a path under its QTemporaryDir, removes any old file there, and tells the prompter to expect that path. It then runs UpdateCommandUI, as the idle update would, before clicking cmd::SaveSetupToFile on the toolbar. Last, it reads the bytes back through a file-local ReadAll. The new suite about fields that are typed into but not left needs the same steps, and copying them would split the behaviour. So I'm moving the sequence into the shared simulator shell support as SaveSetupToFile(path), which returns the file's bytes.

The caller picks the path, because each test owns its temporary directory. The old file still has to be removed first, or a save that fails would return the previous bytes. The UpdateCommandUI call also has to stay, since the toolbar button is probably disabled until it runs. The shared header now takes fstream, iterator and QFile. The old test keeps SaveToFile as a one-line wrapper and drops those includes along with ReadAll. Its existing assertions should pass unchanged.